The Windows default-window-icon code is a separate copy of the portable icon path. It has its own warning text builder, its own callback type, and a hard-coded 32 for the fallback size. The context builder also wraps it in a duplicate "icon at a given size" helper.

Windows should offer the same entry point as other platforms for loading the icon at a requested size. It should share the warning text, the log type and the fallback size, so that the two paths cannot drift apart.

Today the Windows header declares its own default_window_icon_warning. load_default_window_icon takes a std::function callback with an empty default, and icon_size_from_metric falls back to a literal 32. The portable window-icon code already has a WarningLog type and diagnostic_log_off. It has kFallbackIconSize and a default_window_icon(width, height). Its own warning string is still spelled inline with the same wording. Because Windows lacks a default_window_icon, the context builder carries two versions of window_icon_at and window_icon_at_standard_size under #ifdef. I want to include the portable window_icon header and declare default_window_icon(width, height, warn) for Windows. It will run each dimension through icon_size_from_metric. load_default_window_icon then becomes just a call with SM_CXICON and SM_CYICON. The shared warning helper probably moves to the portable header, and window_icon_from should use it instead of its own literal. That header probably also needs diagnostic_log_off declared inline rather than defined in the .cpp.

Then the context builder can call default_window_icon directly. It keeps one window_icon_at_standard_size with the #ifdef only inside it. One edge case is a zero or negative metric: it must still fall back to kFallbackIconSize. That constant is probably 32, since the context header comment that gets updated says 32 today. Another is a warn that is empty: it must not be called. Tests should check that icon_size_from_metric maps values of 0 or less to kFallbackIconSize. They should also check that a failed load yields nullopt and that warn receives the shared warning text.